The extra features section of the settings file has no entry for the history feature. A user who switches history on loses that choice on restart, because it is neither saved nor loaded. The history option should persist across sessions like the other extra features.

Today readExtraFeatures loads dragEdit, nowLine, findList and repeat from sectionExtra as integers, defaulting to 0 and treating any non-zero value as true. writeExtraFeatures walks a small table of key, stored value and wanted value, and writes an integer only when the two differ. History does not appear in either place, so its state is never persisted. The fix is to follow the same pattern: read history with a default of 0, and add one more entry to the table so it is written only when it changes. That keeps the minimal-write behaviour that the loop already provides.

Other code still needs to change. The ExtraFeatures struct probably needs a history member, and a history key string is needed next to the others. A test should round-trip the setting for both values, check that a missing key loads as off, and check that an unchanged value is not written back.